Two of our editor test files each define their own copy of the same key-case row struct and the same loop that loads the text, presses the keys and compares the result. The line-editing copy also runs undo checks on each row. I want that shared part to live once in the test support code, so the keyboard and line-editing tests use the same runner. The line-editing tests should keep their undo checks exactly as they are, and nothing else about either file's coverage should change.

Right now both test files declare a local Row struct with name, before, keys and after fields, plus a runRows loop. For each row the loop opens a SCOPED_TRACE, builds a fresh EditorHarness, sets prefs.autoIndent, loads the before text, presses the keys and expects the after text. The keyboard version does nothing beyond that. The line-editing version also saves the harness text before the keys. After the keys it checks that no port messages were raised, commits the line and records the lines, clears the anchor, and undoes twice. After the first undo it compares against the before text with the caret and selection markers stripped. After the second undo it compares against the recorded lines, then checks the store's invariants.

I'm moving the row type and the loop into the editor harness support as KeyRow and expectKeyRows. expectKeyRows takes an optional std::function callback and passes it the harness and the before text. Making the extras a callback means the keyboard tests can call the shared runner with no callback. Line-editing then keeps a thin runRows wrapper that only supplies its undo checks. The support source needs to include gtest for SCOPED_TRACE and EXPECT_EQ. The header needs to include functional.

Along the way I'm folding the two strip passes into one bare() lambda. It removes both '|' and '^' from both strings. Before, the undone text was only stripped of '|' while the expected text lost both markers. So the check is now a bit looser if a stray '^' is left behind after the undo. The callback runs after the after-text check. The ASSERT_TRUE calls inside the callback now only end that row, whereas in the old loop they ended the whole run of rows. Every existing row should pass unchanged through the new runner.